Saving and loading named settings is fragile. The settings folder is looked up from the working directory on every call, so if that directory changes or disappears, a save can land somewhere else. A pipe or other special file in the folder can hang start-up. A folder sitting under a setting's name triggers an "already exists" question, and then the save fails anyway. An empty name is accepted and produces a bare ".vmc" file. Settings should live in one folder chosen at start and never wait on special files. Blank names should be refused, and saves should be durable and leave nothing behind on failure.

Today the header exposes free functions. SettingsFolder builds "<current dir>/cfg" afresh on every call, and SettingsPath, ListSettings, SettingsFileExists, WriteSettingsFile and ReadSettingsFile all go through it. If the working directory moves between start-up and a save, the save follows it. The fuzz harness has to chdir into a private folder around each run just to point the loader somewhere. UnsafeNameReason explicitly allows the empty name, which becomes the file ".vmc". SettingsFileExists is true for anything at the path, even a folder. The form asks "setting already exists" over a folder, and then the write cannot replace it. The length limit is a fixed 251 bytes, whatever the file system under the folder really allows.

I want the folder fixed once, so I am turning the functions into a SettingsStore that takes an absolute folder in its constructor. SettingsStore::InWorkingDirectory captures "<working directory>/cfg" once. If the working directory cannot be found, the folder is left empty: every save fails with a message and the library looks empty, rather than guessing. A relative folder given to the constructor also makes every save fail. A lazily resolved path would keep the original bug. Holding the folder in the object also lets me keep a per-store maxNameBytes_, starting at kMaxSettingNameBytes and lowered when the folder's file system has a shorter limit. That is why UnsafeNameReason becomes a member.

Special files are the other cause. Opening a FIFO for reading blocks, so a pipe named like the default setting can hang Form_Load. The store should act only on regular files directly in the folder. It never follows links inside it, never opens anything else for writing, and never waits on anything. The folder itself may still be a link. SettingsFileExists becomes At, returning an Occupant of Nothing, Setting or Other, with a dangling link counted as Other. Form_Load loads whenever At is not Nothing, so Read can report a non-regular file as Invalid instead of blocking. SaveAs asks its question only for Setting. For Other it lets Write refuse with its own reason, and I'll note that in a comment there. Write only creates the folder when its parent exists, so a vanished working directory is not silently recreated.

For durability, Write writes a temporary file, syncs it, closes it, renames it into place and syncs the folder. On any failure the old file stays as it was and the temporary is removed. Empty and all-blank names join the unsafe list. The "" case leaves the save-new test parameters and goes into the unsafe-name ones alongside "   ".

Failure paths were tested by making the folder read-only, which needs TearDown to restore permissions and cannot reach steps like fsync or rename. I'm adding FailSaveStepForTesting(SaveStep, errno), with steps Create, Write, SyncFile, Close, Rename and SyncFolder. Close still closes so nothing leaks, and error 0 turns the hook off. TearDown then resets it instead of fixing permissions.

Callers need updating. Form_midi holds an m_store built in its initializer list. HeadlessRunner builds a store for Load and uses PathOf in its messages. The fuzzer emplaces a global store on its private cfg folder and drops the chdir guard. Tests should pin down several things. A pipe under the default name must not hang start-up. Each save step's failure should leave the old file and no temporary behind. Blank names must be rejected. Saving over a folder must give a refusal, not the overwrite question.